When the keyboard step changes, the canvas's keyboard cursor stays wherever it was. Space or Enter then places the point at the nearest grid node, somewhere other than where the cross is drawn. The cursor should always sit on a node of the current step, inside the canvas. Moving or redrawing it should leave no stray cross pixels behind.

Right now SetKeyboardStep only stores the step, clamped to at least 1, and leaves m_keyboardCursor untouched. Since the point is placed at the node nearest the cursor, the cross can show one place while the point lands in another. I'll snap the cursor onto the nearest node whenever the step is set. I'll rely on the existing SnapToGrid helper rather than rounding a second way. I'll clamp each coordinate to the range from 0 up to the last node that fits within width() or height(), so a narrow canvas still yields node 0. Moving the cursor must repaint its old rectangle and its new one.

The cross is currently drawn with pixel-centred lines. At fractional device scales these can spill past KeyboardCursorRect, so repainting that rectangle may leave traces. I'll fill whole-pixel arms clipped to the rectangle and repaint a rectangle one pixel larger. The Space/Enter update should use that larger rectangle too.

Tests should check that changing the step snaps the cursor onto a node inside the bounds, including the far edge. They should also check that Space presses at the node the cross shows.